Clicking the secretary in the office scene does nothing. Only room clicks are acted on today. A secretary click should bring up the secretary's advice for the current game, so players can consult her straight from the office view.

Today the placeClicked handler in placeScene looks at the SceneClick it receives and acts only when its kind is OpenRoom, calling openRoomFromScene with the host and the click index. Any other kind is silently dropped. So even if SceneWidget already reports a click on the secretary as SceneClick::SecretaryAdvice, nothing answers it. That probably needs a look to confirm the kind exists and is emitted. The fix is a second check in the same lambda that routes SecretaryAdvice to the staff module's SecretaryAdvice, passing host.game(), which means including staff/secretary.h here.

I keep this as a separate if beside the OpenRoom one, not a new signal. The click type already carries the kind, and the lambda already captures host by reference. The index is not needed for the secretary. I still need to check SecretaryAdvice's signature and whether it opens its own window or needs the host. A test should click the secretary and expect advice to appear with no room opened, and should check that room clicks still open rooms.